Saving board rules to XML does not always give a stable file. A number too small to show in the written form still comes out, for example a decoupling distance of 0.0000002 is written as decoupledist="0.000000". Reading that back gives zero, which is never written, so a second save differs from the first. Name lists have the same problem: a component group name holding blanks or a line feed is written as is, but reading splits it into words. Saving, reading and saving again should give the same text, for numbers and name lists alike.

Today the writer checks whether a number is zero by its value, not by how it will print. Numbers in these attributes are written with six decimals. A value such as 0.0000002 is not zero, so it is written, and it prints as "0.000000". A read of that file gives an exact zero, and zero is left out. The first and second saves therefore differ. The same gap shows for bare-board thickness, thermal conductivity, conductor thickness and resistivity. A small negative like -0.0000001 would probably print as a signed zero, which is worse. Numbers already too small to format at all, like 0.0000000000005, are left out as they should be.

The fix I want is for the writer to decide from the written form. If the text it would produce reads back as zero, the attribute is skipped. I prefer this to clamping values when they are read: the in-memory number stays as parsed, and only the output becomes stable. The "written as zero" row in assignPartNumbers_data should now expect no decoupledist attribute, while the value read back stays 0.0.

For name lists, the reader splits the list text on white space. The writer should therefore write the words that a read would give, joined by single blanks. The compgroup expectation in netlistAttributeLists changes from "A  note\n B C D" to "A note B C D". The design-rules tests go further: names made only of characters XML cannot carry disappear, and a group left with no words is written as an empty element. The same word-writing probably serves netgroups, electrical nets and compgroups alike, so it should live in one place.

The tests should pin down one thing: a second save matches the first. For the bare board, I will read XML whose thicknesses, thermal conductivity (negative) and resistivity all round to zero. I expect only the conductor's layer number and its default place="below" to remain. Then I read that output again and compare the two writes. The six-decimals row must keep "1.500000" and "-90", so real values are unaffected.